The test helper that clears message dialogs before closing cannot tell "no message is up" from "a message is up but answering it did not work". Both come back as a failed answer, so the loop that answers messages one after another stops and reports success. A dialog that refuses to go away, for example because OK stays disabled or another window covers it, therefore passes silently, and the test goes on to a close that then hangs or misbehaves for no clear reason. The helper should instead report a stuck message as a failure, with the probe's transcript to diagnose it.

Today the `Do` helper sends a command to the probe process and watches the collected lines for "done\t<command>" or "failed\t<command>". It returns true only for done. `AnswerMessages` calls `Do("answer")` up to 20 times and treats the first false as "nothing left, return true". For the answer command the probe currently fails when no message is up, which is also how it fails when a message stays up, so the outcome I most need to catch looks exactly like normal completion. A timeout with no reply looks the same as well.

The fix needs a third answer. I am making the probe answer "none" when no message dialog is visible. On the test side I am adding an `Ask` that returns the outcome itself: "done", "failed", "none", or empty when nothing arrives within the wait. `Do` stays as a thin boolean wrapper, so existing callers keep their behaviour. I considered giving `Do` a tri-state return, but every other command only ever gets done or failed, and a string outcome keeps those call sites untouched.

`AnswerMessages` then returns true only on "none". It keeps going on "done". On "failed" or an empty reply it warns with the outcome, or "no reply", plus `Transcript()`, and returns false. Running out of the 20 iterations still returns false. The line filter that separates window listings from probe answers has to skip "none\t" lines as well, or they would show up as windows. A test should pin down three things: an empty screen counts as success; a dialog whose OK cannot take effect makes the helper fail with the transcript; and several stacked messages are each answered in turn.